Horalto's hotkeys only work while its own window has focus, so a chair using another program cannot pause or start the timer from the keyboard. On GNOME, custom desktop shortcuts could run Horalto commands from any window, but GNOME repeats a held key's command (after 500 ms, then every 30 ms) and never sends a release. Holding pause would then toggle the timer back and forth. The command line needs a form of each hotkey command that acts once per key press. Users also need `desktop-keys` to show, turn on, or turn off Horalto's desktop shortcuts while keeping their own.

Today the command line gives a start, a command, a message or a report. Anything meant for a running program is written as a "HORALTO/1 ..." request line, which AnswerCommand parses and runs every time it arrives. A desktop shortcut starts a fresh process for each repeat, so every repeat of a held key reaches the running program as a separate, ordinary request. The running program cannot tell a held key from a script that deliberately sends "pause" twice.

I want a "hotkey" prefix in front of a command word. It does exactly what the command does, but it marks the request as coming from a key. Between the processes, the request also carries the time the key was pressed as "@N". The sending process fills that in from its own start time, which main gets from ProcessStartedMs and passes to HandOverOrClaim. I use the sender's start time rather than the time the request arrives because a loaded desktop can deliver these requests late and out of order, and the arrival times would then show gaps that never happened. On the running side, AnswerRequests takes an optional HeldKeys. Before acting, AnswerCommand asks whether this is a new press, keyed by the request line with the time stripped. That way each key is tracked separately, and two different keys never suppress each other. A repeat still answers kAnswerActed, so the sending process reports success and the first press is what acted. Requests without the hotkey mark skip this check entirely, so scripts keep their current behaviour.

The parsing has edge cases. "hotkey" with nothing after it is a usage error with its own hint. A timestamp that is not a number, or is not positive, makes the line unreadable, as does "hotkey" with nothing else on a request line. Only words that ParseCommandWords accepts are allowed after "hotkey", so the test expects "hotkey speaker 2" and "hotkey adjust +3" to be usage errors. RequestLine has to write the prefix, plus the "@N" part only when a time is set, so that a parsed line round-trips.

`desktop-keys` is different. This start does the work itself in the desktop settings and never hands it to a running program. main calls RunDesktopKeysCommand right after the report check, and HandOverOrClaim treats that action like Report, returning Usage if it is ever reached. The word "on" or "off" is matched exactly, case included, and a third word is rejected. The help text needs lines for `hotkey` and the three `desktop-keys` forms. The other language texts probably need the same lines, which still needs a look.

I considered putting the debounce in the sender or in the instance channel. The sender has no memory between processes, though, and the channel should stay ignorant of what commands mean. Keeping a small, clock-driven HeldKeys object next to the command answering also lets the test drive time through the fake clock.

The test should pin down several things. request.key is set exactly for accepted hotkey commands, and those lines round-trip. Then it should replay GNOME's pattern: a press, repeats at 500 ms and 30 ms, a gap of 590 ms that still counts as held, and 600 ms that counts as a new press. A plain "pause" is never treated as held and does not break the key's timing. A different key acts at once. Finally, four late, out-of-order timestamped requests for one held key should pause only once.